The header comment over the UV tools and skin symmetry commands no longer matches what they do. It says every tool redraws the UV view, and that all but the first two do nothing outside vertex selection in modify mode. Callers need an accurate description.

The current comment says each tool works on the current polygon mesh and redraws the scene's UV view afterwards. It also says that without a polygon mesh the first two show "Reselect polygon mesh shape." and that the others do nothing, "as they do outside vertex selection in modify mode." That wording lumps together two separate conditions. It implies every non-first-two tool is gated on vertex selection in modify mode, and that every tool redraws the UV view. From the implementations, probably only the tools that actually edit UVs redraw. The vertex-selection gating is probably limited to unite, separate and "UV edit".

Only the comment needs to change, so I am rewording it rather than touching behaviour. I keep the "Reselect polygon mesh shape." text exactly as it is, since callers may match on it. I still need to check uv_commands.cpp and skin_command.cpp to confirm which functions redraw and which check the selection mode. A test could pin down that copy_uvs shows "Reselect polygon mesh shape." without a polygon mesh. It could also pin down that unite is a no-op outside vertex selection in modify mode.